The function that reaches a remote folder has grown hard to follow. Inside its retry loop it both tries to reach the folder and then works out what a failure means: empty or wrong password, a share that wants an account, a missing share, an old protocol, an unreachable station. It also holds a small helper that asks whether the password itself was refused. I want that failure interpretation to stand on its own so the loop reads plainly and the rules can be reviewed and tested apart. What users see must not change, including asking the door only once per try of a password.

Today `joindre` loops. Each pass builds a fresh `Contexte` from `id`, tries to reach the folder and, if that fails, holds an error code `e`. A long block then turns `e` into an `Erreur`. An empty password that gives EINVAL becomes MotDePasseRefuse. EACCES or EPERM without an identity asks `demander`, when one is given, for an account and, if it gives one, goes round again with `continue`. With an identity, the door is checked unless it was already found open. ENOENT is checked against the share root. Aborted or reset connections become AncienProtocole or StationInjoignable. Before the loop, a lambda `porterefusee` captures the `unique_ptr` to the context and the address, opens `a.porte` and reports whether the door refused with EACCES.

The trouble is only shape. The lambda depends on whatever `c` points to at the moment it is called, and the interpretation is tangled with loop control through that single `continue`. I want two free functions in an anonymous namespace. The first is the door check, taking a `const Contexte&` and the `Adresse`. The second is the interpretation, returning `std::optional<Erreur>`. An empty result means "an account was just obtained, try again", and every other path yields an error to return. The loop then keeps one line: if there is an error, return it. Otherwise the next pass rebuilds the context from the new `id`.

I prefer an optional to an out-parameter plus a bool because exactly one path wants a retry, and the optional says that directly. `id` has to go by non-const reference, since `demander` assigns it and the loop must see the new account. `porteouverte` goes by value. The door check is already settled by the time it is read. `abandon` stays a nullable pointer, read only when `demander` gave nothing back.

One detail is the `struct stat` used in the ENOENT check. The original wrote into the loop's own `st`. Every branch after that check returns, though, so the outer `st` is never read after it is overwritten. A local `st` in the new function is therefore equivalent. The code still reads `errno` right after `c.stat`, as before. The door check now takes the context explicitly at both call sites: `*c` inside the loop, and `c` in the interpretation when `porteouverte` is false. It must keep setting `errno = 0` first and close the directory when one opens. Because the functions take a const `Contexte`, I need to confirm that `ctx()`, `stat` and `avecidentite` are const members. `stat` already is, and so is the new `fermer`. `ctx()` and `avecidentite` still need a look.

Nothing outside the file should need adjusting for this, since the signature of `joindre` stays as it is. The new `fermer` on `Contexte` belongs with this work but has no caller in these functions, so I leave its use to the code that needs it.

Tests should pin the mapping so any drift shows. EINVAL with an empty password must give MotDePasseRefuse. A guest refusal with no `demander` must give IdentificationNecessaire. With a `demander` that returns an account, there must be a second attempt under that account. A `demander` returning nothing while `abandon` is set must give Annulee, and IdentificationNecessaire when it is not set. With credentials where the door refuses, the result must be MotDePasseRefuse, and the door must be opened only once when it was already found open. ENOENT with a missing share root must give PartageIntrouvable. The aborted-connection cases must still split between AncienProtocole and StationInjoignable.